While a list is being produced, the hourglass cursor stays up even when the run stops to ask the operator something. This happens when the run shows a message box, for example about a list held open or a failed print, and when it asks for input. The operator then sees a wait cursor over a box that is waiting for them, which looks like the program has hung. Any box shown in the middle of the run should appear with the normal cursor. The hourglass should come back once the box is answered and the work goes on.

In kor, the run holds a const Upptagen on the list's dialog. That object puts up the wait cursor and disables the dialog until the scope ends. The operator's messages go through Utanstatus, a Meddelanden wrapper. Before it forwards visa or inmatning to the real messages, it drops the status window, but it does nothing about the cursor. So every box opened during the run sits under the override cursor. Upptagen already has steg, which lets a failure be told after the hourglass is down. What is missing is a way to drop the cursor for a box in the middle of the work and raise it again afterwards.

I'll give Upptagen a utanTimglas(f) template. When the hourglass is up, it restores the override cursor, runs f, and sets the wait cursor again through a small guard's destructor, so an exception from the box still puts it back. When klar() has already run and the hourglass is down, it just calls f, so it never pushes a cursor that nothing pops. It returns f's result, which covers both Svar and the optional QString. Utanstatus takes the Upptagen by reference and wraps both visa and inmatning in it. stangFraga stays a plain pass-through as before. The Upptagen in kor has to stop being const. I considered releasing and re-taking the whole guard instead, but that would also re-enable the dialog during the box, and the dialog should stay shut for the whole run. Other places that show boxes under an Upptagen, such as the squad switch, the settings form's icon and frmBladdra, probably want the same treatment.

The test for Upptagen should check three things. Inside utanTimglas the normal cursor is showing. After it returns, the wait cursor is back. After klar(), utanTimglas leaves the normal cursor alone.